The simple message dialog's text area cannot be scrolled by dragging a finger over the text, unlike the scroll boxes on the app's screens. Long messages on touch devices should scroll by touch, so the dialog behaves the same as the rest of the interface.

In TShowMessageSimple::CreateControl I find the "content" TVertScrollBox inside the card and clone the text style into its Content(). The box is used exactly as the style gives it to me. It has none of the touch-scroll setup that the screens' scroll boxes get, so a long message only scrolls through whatever the style provides by default, and a finger drag on the text does nothing. The screens probably get their behaviour from SetScrollBoxAnimation, which I believe is declared in uniFrame.h. I'll include that header and call the same helper on the content box right after the null assert. That is better than setting animation or touch properties by hand here, because it keeps the message dialog in step with the screens if that helper changes later.

The call has to come before the text is cloned in. That way the box is set up no matter how much text ends up in it. I still need to confirm that SetScrollBoxAnimation accepts a TVertScrollBox, or its base class, and that pulling in uniFrame.h creates no include cycle. A test should show that on a touch device a message long enough to overflow scrolls when dragged, and that a short message still lays out as it did before.